The lock registry talks to SQLite directly. It opens and closes its own handle by hand, has a private statement wrapper and its own transaction class, and duplicates what the shared storage layer already does. It should go through the shared SQLite layer, so that error handling, handle lifetime and statement use match the rest of the storage code.

Today the registry holds a raw sqlite3 pointer. Open calls sqlite3_open_v2 itself, then sets extended result codes and the busy timeout by hand. The destructor calls sqlite3_close_v2. In its source file it keeps a local Stmt struct and a RegistryTxn class that do what the shared TStatement and TTransaction already do. The storage header is meant to be the only door to SQLite, and the registry is a second copy of that logic that can drift from it.

I'll switch FDb to a TSqliteHandle opened through OpenSqliteFile, so the handle is released when the member goes and the manual close goes away. I'll keep the registry's own "Cannot open the lock registry" FileNotFound message by catching the engine error and throwing it again. Exec goes through ExecSql with FPath. A Prepare method returns a single-use TStatement via PrepareOnce, which is finalized, not reset. I also have to make sure TStatement gains typed Bind and Text accessors; TTransaction already takes a raw handle. Tests should check opening a bad path and register, reclaim and liveness round-trips.